The About box and splash screen size their text in points, so the glyphs grow or shrink with the screen's DPI while the fixed-pixel layout does not. On a 96-dpi screen the name, version and copyright labels clip, and they only fit because they were padded beyond their design boxes. Text should keep the same pixel size on every screen and fit the designed label boxes exactly.

Right now AboutWindow builds StatAppName, StatAppVersion and StatAppCopyright with fonts from InfoResources::SystemFont(14, true) and SystemFont(10). Those fonts are point-sized. A comment explains that the boxes are made taller than nominal (26, 19 and 40 pixels high) so that point sizes on a 96-dpi screen aren't clipped. That padding is a workaround. The real mismatch is that the window geometry is in pixels while the type is in points. The same issue shows up in WinSplash::FitName, which fits the name with setPointSize and reports pointSize, and in the credits formatting, which is checked by FontPointSize.

I'd rather make the sizes pixel sizes everywhere than keep padding boxes. SystemFont probably needs to set a pixel size, and that needs a look. FitName and NameSize should use setPixelSize and pixelSize so the fitted width is measured in the same unit the label is drawn in. Once the text is pixel-sized, the labels can go back to their nominal heights of 20, 12 and 32, and the padding comment goes away. Copyright stays word-wrapped, so two lines of 10-pixel text should still fit in 32. The tests should pin pixelSize 14 on StatAppName, a FontPixelSize of 10 on the normal-weight sixth credits line, and no pixel-size property on the first line.